A lack of memory can leave a CH-form or a decomposed state half-modified. A Hadamard allocates its scratch midway, so the square roots of X can fail after their first Hadamard, and a loop over terms can stop partway. Every in-place operation should either complete or leave the state unchanged, so that callers can recover from running out of memory.

Today h_unchecked allocates a ScratchWords buffer of 4*nw words inside the Hadamard itself. apply_sqrt_x and apply_sqrt_xdg call it twice, with an S or S-dagger in between. If the second allocation fails, the form is left with the first Hadamard and the S or S-dagger applied. project allocates its buffer partway through in the same way. A decomposed state that walks its terms has the same trouble across terms. I'll move the body into h_with, which takes a caller-supplied Word* scratch and allocates nothing. h_unchecked stays as a wrapper that allocates the buffer up front and then delegates. apply_h gets a span overload that checks the qubit and the scratch size before it touches anything. The square-root gates share one buffer for both Hadamards.

The alternative of reserving inside each gate doesn't fix the multi-term loops. That's why scratch_words(n) is public, so a caller can size one buffer for its widest form. Tests should pin down that an undersized span is rejected through check_scratch. They should also check that the span overloads give the same results as the allocating versions, and that a Hadamard through h_unchecked with a `rows` set still matches.